The soft-wrap end-to-end test opens a paragraph whose lines probably run past the default right margin of 65. A file like that no longer reads as an ordinary hard-wrapped paragraph, so the test no longer checks what it claims. Its text should be a paragraph wrapped the way the editor itself would wrap it.

The test OWAsksThenShowsTheParagraphInRowsThatFollowTheWindow builds its document from three lines of ten words each, from words(1, 10), words(11, 20) and words(21, 30), then a blank line and "end". The editor now treats files with long lines specially when it opens them. A nearby test expects the message "long lines: soft wrap" for a 3000-character line. Ten of these words per line probably run past the margin of 65. So the opening file may no longer look like hard-wrapped text, and the paragraph the test joins with the soft switch is not the case it means to cover.

I keep the same thirty words so everything after the opening step still sees the same paragraph content. The only difference is that they are re-broken at nine words per line, with three words left on a fourth short line. I can't be sure nine words fit in 65 columns without counting what words() produces, so I need to check that. I also add a comment saying the lines are wrapped at 65. The rest of the test, which sets the right margin to 200 and checks that rows follow a resize, should still hold. I'll confirm that by running it.